Each RytmePicture test opens by setting up the same three lines of test services: a TestKernel, a TestSound and a ServiceScope built from them, so that drawing uses the real pictures. The copies have already drifted. Only one of them carries a comment saying why the scope exists, and the others repeat the boilerplate without saying so. I want the setup stated once, with its purpose written down, so that each test says in one line that it draws with the real pictures. The tests should behave exactly as they do now.

Today four tests in this file each declare exercisetest::TestKernel kernel, exercisetest::TestSound sound and exercisetest::ServiceScope scope(&kernel, &sound, nullptr). The first test marks this with a trailing "the real pictures" comment. The other three do not, even though they rely on the same thing. None of the tests uses kernel, sound or scope by name after setting them up, as far as I can tell, so the three lines are pure boilerplate whose only job is to install services for the life of the test.

I'm choosing a small struct in the anonymous namespace, not a gtest fixture. A fixture would turn every TEST(RytmePicture, …) into TEST_F, which would make the test suite name a fixture class, and it is a heavier change than this file needs. The timer queue tests elsewhere are moving to TEST_F, but those tests share real working objects, TVirtualTime and TTimerQueue, which the bodies use directly. Here only the lifetime of the services matters, so a plain RAII aggregate that each test declares as a local is enough. Member order is what matters: kernel and sound must be declared before scope, so that they are built before it and destroyed after it, just as the local declarations are today. The scope uses a default member initializer with braces, {&kernel, &sound, nullptr}, and I need to check that ServiceScope accepts that list-initialization the way it accepts the parenthesized call.

The struct's local needs a name, because an unnamed temporary would be destroyed at once. Nothing else needs to change, since the test bodies never refer to those variables. No new test is needed. The four existing tests, which assert glyph positions, verdict icons and paint box sizing, must still pass unchanged, and that shows the services are installed the same way as before.